When the program dies from a fatal crash, the reporting interface gives implementations no way to learn about it. Only non-fatal errors, breadcrumbs and custom values reach them. A backend should be able to persist what the crash handler knows (when, what, why, stack frames) so the crash can be reported later.

The interface today has pure virtual operations: setCustomValue, recordError, log and the others declared above them. All of them take Qt types like QString, QVariant and AppError. That works for normal reporting. A fatal crash is different: the crash handler may be running inside a signal handler, where building a QString or locking a mutex is not allowed. So I want a separate entry point that takes plain C data. That means a struct holding const char* timestamp, name and reason, a pointer to the raw frame addresses, and an int frame count. The entry point is marked noexcept, and its comment states the async-signal-safe, no-allocation, no-lock rule for implementers.

I give it an empty default body instead of making it pure virtual. Existing implementations and test doubles keep compiling and simply ignore fatal reports. The crash handler still needs to call this, and real backends still need overrides that use only write-style calls. Tests could check that a recording double receives the fields unchanged, including a zero frameCount.